When a command fails, the general error display shows the failure in an information box, the same kind used for harmless asterisk messages. Failures should look like failures, with the critical-error icon. Tests should also be able to tell an error apart from an informational note.

Right now the message box module has three kinds: Information, Warning and Question. The `show` helper maps Question and Warning to their icons and sends everything else to QMessageBox::Information. The command guard catches SkelvoError and std::exception and passes the message to `inform`. So a real failure gets the same presentation, and the same recorded kind in test mode, as an asterisk note. The enum comment even admits that Information covers both.

I'd rather add an Error kind and an `error` entry point than change `inform`, because `inform` still has real informational callers. In `show`, the new kind maps to QMessageBox::Critical, with only an OK button. The command guard's two catch branches switch from `inform` to `error`. The header's enum comments get split to match. A test should check that a failing table open records exactly one message of kind Error, and that the message contains the failing query text only once.